Showing a channel's panel currently rewrites the record itself to fit its function's input rules, so merely displaying a record from a module or file can alter it. Displaying should leave the record untouched. The input rules should be enforced only when a record arrives in the block or is edited.

RefreshChannelPanel takes a mutable TChannelRec and calls NormaliseChannelRec whenever the function index is in range. The default IDisplayHooks::RefreshChannelPanel also routes through NormaliseAndRefreshChannel. As a result, any refresh, including a language switch, a watchdog state display or a plain redraw, can quietly change the working block. That makes a shown record count as changed. I want rendering to be a pure read. So the record parameter becomes const, the normalise call comes out of it, and NormaliseAndRefreshChannel becomes the single place that normalises through EditModel() and then asks the hooks to refresh. The default hook then does nothing.

TChannelEditor::EditDone has to call NormaliseAndRefreshChannel instead of the hook, or user edits would stop being normalised. The watchdog reservation in ShowWatchdogStateCore also stops forcing Func to cfNone on refresh. Other loaders that put records into the block probably need a look to make sure they normalise on arrival. Tests should pin two things: a record that arrives is normalised once, and refreshing it again leaves the block unchanged.